Highlighted or coloured runs in a lesson's read-along paragraphs are not reliably readable. The pale highlight fills suit the light theme, but in the dark theme they can leave text too faint against what sits behind it, and translucent ink can land too close to its fill. Every run of read-along text needs to meet normal text contrast (4.5:1) on its own background, in both themes. The contrast check should test each run with its own ink and fill, not the view as a whole.

Right now `viewTheme()` returns `lightTheme()` unless `viewIsDark()`, and otherwise builds the dark `AppTheme` lazily in a static inside the function. That works for choosing the active theme. But to pick neutral ink for an arbitrary fill I need both schemes' `onSurface` colours at once, whichever theme is showing. So I'm moving the dark static into its own `darkTheme()` beside `lightTheme()`. It keeps the build-on-first-need comment, so a light start still never pays for it, and `viewTheme()` becomes a simple choice between the two.

On top of that I'm adding two helpers. One picks ink for a fill. With no preferred colour, it takes whichever `onSurface` contrasts more with the fill. With a preferred colour, it first composites that colour over the fill using its alpha, because a translucent ink is judged by what it actually looks like. If that colour reaches the ratio, the preferred colour is kept unchanged. If not, it falls back to `readableOn` from the composited colour, so the result is opaque. The other helper gives highlight fills: the pale colour unchanged in light mode, and in dark mode a 20% mix of the hue into `cardColour()`, so highlights read as tinted cards rather than glaring patches. Both assume the fill itself is opaque. The read-along view then needs to use them for its run formats, and that wiring still needs a look.

The test side must stop judging the view by its strongest pixels and walk the document's fragments instead. It should skip blank ones and use each run's own foreground and background, falling back to the palette's text colour and the painted backdrop. It should flag anything under 4.5, and sample the backdrop inside the warm box's rounded corners. Both themes should be exercised.